When a long pair list runs line by line in pieces, the rewrite is split across two threads. The left-over tag report is not: it is still one extra scan of the whole result on the calling thread after the pieces are joined. I want the piecewise path to produce the left-over tags itself, identical to a scan of the whole result, including tags that straddle pieces. I also want the list length at which the piecewise path starts to be something tests can refer to directly.

Today `RewriteWithReport` builds a `LineCascade` once the list reaches a file-local threshold, `kLineCascadePairs` (16). If the cascade applies, it hands the text to `RewriteInLinePieces`. In every case it then calls `LeftoverTags(outcome.result, encoding)` over the full result. So the piecewise path does its work in pieces and then pays a serial whole-text scan. The other paths (the traced Cp932 rewrite and the plain one) have no pieces to fold the scan into, so they keep the whole-result call.

I'll pass the encoding into `RewriteInLinePieces` so it can collect left-over tags piece by piece. I'll record whether the piece path was taken and skip the final scan only in that case. The final `goOn` check stays where it is. The hard part is inside the pieces. A tag can begin in one piece and end in the next, and line numbers and offsets have to be global, not per piece. Pieces as small as one byte will stress exactly that.

The threshold moves out of this file into the pieces header so that tests can build lists of exactly `kLinePiecePairs` lines instead of hard-coded lengths. Every caller of `RewriteInLinePieces`, the benchmark included, needs the new encoding argument. The piece tests should compare each left-over tag's tag, line and offset against `LeftoverTags` on the joined result, across several piece sizes, one and two threads, and both encodings.